The signal-history test that checks every band of every satellite is kept builds a string for each sample, joining the satellite key, band and C/N0 as text, and compares sorted lists of those strings. That is roundabout. The string format is a test-only invention, and it needs a helper and a pile of to_string calls. The test also asserts the sky's satellite count, which is not what it is about. The same check should compare the samples directly as plain values, so the test is shorter and reads as what it means. Nothing it covers should change.

The test fills a SignalHistory with one epoch from DualBandSky. It then turns every sample into a string through SamplesOf, in the form key, " band ", band, ": ", cn0. It builds the expected strings the same way from Key(GnssSystem::GPS, 10) and the other keys, and casts SignalBand::L1 and L5. Both vectors are sorted and compared. Sorting the strings works, but it sorts them as text, and the string form exists only to make the comparison possible. It also pulls in <string>. Before reading the history, the test asserts that the sky has three satellites. That is a property of the fixture, and the history expectations already cover it.

I'd rather compare a tuple of three ints: key, band and C/N0. Tuples compare element-wise and sort naturally, and a gtest failure still prints them readably. The expected list becomes five brace-initialised triples that match the current strings: G10 L1 40 and L5 34, G12 L1 30 and L5 24, E11 L1 44. I considered a small struct with operator==, but that needs a printer and an ordering, so the tuple is simpler. With the string form gone, SamplesOf has nothing left to do. Building the vector inline, with emplace_back from history[i].key, band and cn0, keeps it in the only test that uses it. I'll switch to std::ranges::sort, which the <algorithm> include already covers, and replace <string> with <tuple>. This assumes nothing else in the file still needs <string>, which is worth a quick look.

The keys are ints, and the band cast to int matches what the strings held, so the tuple type is int on all three fields. If cn0 or key is stored as a narrower or wider type, emplace_back into int still converts without trouble for these values. The comparison stays independent of the order the history keeps samples in, because both sides are sorted. Dropping the three-satellite ASSERT is fine because a wrong sky would show up as a mismatch in the sample list anyway.

The test should still pin down all five band samples exactly and the per-band means that follow. Those means checks stay as they are. Other test files are being trimmed of local helpers around the same time, but this one has no dependency on them.